The runtime's tile dictionary lookups cost too many slot reads. Most lookups are for images the dictionary does not hold, either tiles the game built itself or tiles that never got a palette, and for the blank tile. Today an absent image is only turned away when the probe reaches an empty slot. In a nearly full part that means reading a dozen slots or more, and the blank tile may sit anywhere along its run. Absent images should be rejected within a few slots on average, and the blank tile should be found at its first slot. The runtime lookup and the builder must still agree on every held tile.

Today KeyOf stores hash.d as the tag's low byte and the low five bits of hash.e in the second byte. BuildTileDictionary then does plain linear probing from the home slot. It writes into the first empty slot. If it meets the same tag first, it stops, and the first image recorded wins. NextSlot wraps to the first slot above kDictionaryReservedSlots. A lookup therefore only knows an image is missing once it reaches an empty slot, and in a part three quarters full that is a long walk.

I want the tags along every probe to be kept in descending order, Robin Hood style, so the runtime can stop at the first smaller tag. At insertion, a larger held tag is passed. A smaller held tag gives up its slot to the moving image, and the displaced image carries on along its own probe from that slot. For the tag I use the complement of d. The blank tile hashes to 0, so its complement gives the largest tag, and it always sits at its home and is found with one read. I considered keeping d and ordering ascending, but then the blank tile would be passed by everything and rejected last.

Duplicates need care. The same tag on the new image's own probe is still a duplicate, and the first one recorded wins. An image that has been moved on can meet an equal tag belonging to an image with another home. In that case it passes, because a lookup would stop at the first match anyway. I'll add a small helper, SlotTag, that compares slot tags as the probe does: the first byte, then the top five bits of the second. The part limit still leaves one slot empty so probes terminate. The runtime's probe code must change to match: it should store the complement and stop on a smaller tag. That code needs a look alongside this.

I'll add LookUpSlots to the dictionary interface so the cost can be measured. A new dictionary test fills a dictionary to kDictionaryMaxParts and requires that the average slot count stays under 4.0, both for random absent images and for held tiles. It also requires that the blank tile resolves to its palette in exactly one slot.

The existing runtime test that pushes a tile past the end of its part also has to follow the new ordering. For the pushed tile it picks the highest-home tile whose probe-ordered tag is below 0x1000, so some larger tags are still possible. The filler images must then carry larger tags than the pushed tile, otherwise the pushed tile would displace them and not land past the end. The set-up check should compare against the complemented d.